The settings file is read every second. Each read currently costs several system calls even when nothing has changed, and on the machines we ship to an idle program pays roughly 10 µs per call. Reading the same unchanged file should cost about one call. Reads must still notice, promptly, when an editor or our own writer renames a new file over the name. This must hold even where change notifications are unreliable, such as a folder on another machine, and when no application object exists. The "File too large" error should also state the limit.

Today `readOrdinaryFile` keeps the last file it read open and reads it again from the start. On every call it also runs a `stat()` on the path to check that the name still leads to the same device and inode, and reopens the file if it does not. That is correct, but the `stat()` runs once a second forever. The seek-and-read adds more calls on top. On this hardware each call is about 10 µs of wake-up cost for a program that otherwise sleeps, so I want a steady-state read to be a single `pread()` at offset zero.

The name check is the part to avoid. It only matters after something in the folder has changed. So I'll put a `QFileSystemWatcher` on the held file and on its folder. The folder watch is needed because a rename over the name changes the directory, while a watch on the file alone follows the old inode. When the watcher reports a change, I'll clear a "name checked" flag and the next read does the `stat()`.

Watches are not enough on their own. On a folder mounted from another machine, changes made elsewhere may never produce an event. So I'll also force a check every `ReadsBetweenChecks` reads, set to 10, and make that constant public so a test can bound it. The watcher also delivers nothing without an event loop, and before a `QCoreApplication` exists there isn't one. In that case the code should fall back to asking the name on every read, as it does now. I'll also store the size seen at the last read, probably so the single read can be sized and growth past the limit caught without an extra `fstat()`. I still need to check how that fits the oversized-file path. That path's error text will now include the limit, e.g. "File too large (more than 16 bytes)", so the existing expectation in the size test changes.

The watcher probably opens a descriptor of its own (inotify) the first time it is used. That breaks the current test's assumption of at most one descriptor above the count taken before any read. I'll change the baseline to the count after the first read, and then require that it never grows. That still catches a leaked descriptor on each reopen.

The main test becomes a helper, run twice. The first run has no application object, so it covers the ask-every-time path. The second run creates a `QCoreApplication`. After each change to the file the helper calls `processEvents()`, so the watch delivers what it saw before the read. Every step, including renames, deletes and a return to a plain file, must still read the current content in both modes. `processEvents()` with no application should be harmless, but I'll confirm it.

A separate test covers the missed notification. With an application object, it reads the file once, processes events, and then renames a new file over the path without processing any further events. This simulates a watch that never fires. It then reads repeatedly and expects "new" within `ReadsBetweenChecks` reads. The loop is capped just past that bound so a broken fallback fails the test rather than hanging it. That pins down the periodic check, which is the only guard for remote folders.